In a column schedule (柱表), a row can only describe a section by shape name or by an explicit `polygon` with an `outline`. Users want a row with an empty shape but an outline filled in to be read as a polygon. They also want a row to be able to take its section from a DXF drawing, so sections drawn in CAD need not be retyped as coordinates.

Today the schedule treats only rows whose `shape` is `polygon` as outline-driven. Their corners come from `outline` and their holes from `hole`, `hole2`, `hole3`…, following calc/polygon.h. A row whose shape cell is empty probably falls back to the default shape, even when it has an outline. That silently ignores data the user typed. There is also no way for a row to point at a drawing.

I'll treat an empty shape together with a non-empty outline as an implied polygon. An empty shape with no outline keeps its present meaning. I'll add a `dxf` shape whose section comes from a drawing reader, and declare that reader further down in this header as DrawingReader. The row-parsing code needs checking so that it picks the polygon path in both cases and sends `dxf` rows to the reader. I also need to decide what a `dxf` row does when the drawing is missing or unreadable.

Tests should cover five cases:
- an empty shape with an outline gives the same results as an explicit `polygon` row;
- an empty shape without an outline is unchanged;
- holes still apply to implied polygons;
- a `dxf` row reads its section through the reader;
- a `dxf` row with a bad or missing drawing fails clearly.